When the program fills an entry on a single action of the clerk's, each field judges what is written into it as if it had been typed. That action can be loading a grid row into its fields or choosing an option such as a document kind. So a stored row naming three currencies the currency table lacks pops up the same error three times, and each refusal drags the pages and the focus along. The clerk did one thing and should get one outcome: each distinct message shown once, and the focus on the refused field met first in the window's Tab order.

Today DevolveFoco always does the same thing when a field's check fails. It brings the field's pages forward in order and gives the field the focus, skipping what is disabled. MensagemCampo always shows its critical box. Outside any program-driven fill that is right: the clerk typed, one field refused, and focus returns there. But a row load (EventosGrade's carregaLinha on the grid's Click) or a radio choice (BotaoOpcao's toggled) writes many fields in one go. Every failing field shows its box and pulls the focus to itself, so the last refusal wins. The load then ends on its grid anyway, and the clerk is left with several identical boxes and a focus that points nowhere useful.

I want a scope object that brackets such a fill, constructed with the control that started it and nesting so an inner fill counts as part of the outer. A global state holds the outer fill's depth, the messages already shown, the refused fields still able to take focus in refusal order, and the focus widget as the fill began. For that starting focus I ask the origin's window for its focusWidget rather than QApplication, because with the window in the background the application has none. MensagemCampo asks MostraNaAcao whether to show a message. Outside a fill the answer is always yes; inside one it is yes only the first time that exact text appears. DevolveFoco, within a fill, records the field if it is enabled, and only the first refusal actually moves pages and focus. Later ones return early, still counting g_devolucoes when there is a field.

The alternative the code suggests is to have each caller collect failures and defer, or to make the field rules aware of loading. That would touch every change step. A scope around the two entry points keeps the field rules untouched, and outside a fill behaviour is exactly as before.

At the outer fill's end I settle the focus for real, since the load may have moved it since (a row load ends on its grid). Among the refused fields still enabled I pick the one first in the window's focus chain by walking nextInFocusChain from the window, because the load writes fields in its own order, not the clerk's. If only one survives, it is the answer without the walk. I bring its pages forward where they are not already current and are enabled; the page walk moves into a shared PaginasDe helper that LevaFoco also uses. If a later step disabled or hid that field, focus falls back to the starting widget, provided it can take focus. If the fill unwinds through an exception, I do nothing: comparing std::uncaught_exceptions against the count taken at construction tells me. The state is cleared with std::exchange before any focus move, so reentrant focus events see no fill.

The grid needs care. Focus moving while the window is inactive gives the grid no focus-out event, so it must notice through QWindow::focusObjectChanged and emit LostFocus itself. It tracks its own m_foco flag, and the destructor disconnects that watch, since the base parts clear focus as they die. The golden-screen test data also has to change: stored DI/DSI numbers get valid check digits and currencies 220, 790 and 978 are inserted. Otherwise the first row's refusal would now keep the focus and disturb the screens those tests move through.

Tests should pin down the following. A row with three unknown currencies shows one box and ends with focus on the first field in Tab order, its pages in front. The fallback to the starting focus holds when that field has been disabled. And a refusal outside any fill still behaves as before.